This test file defines its own class for capturing standard output, while the stderr capture already comes from the shared reader test support. I want stdout capture to come from that shared place too, so other reader tests can capture output the same way without keeping copies of the helper.

Right now this test file has a private CoutCapture in its anonymous namespace. It swaps std::cout's streambuf for an ostringstream in the constructor, puts the old one back in the destructor, cannot be copied, and gives back the captured text through text(). CerrCapture and splitLines already come from readertest in reader_support.h. A second copy of the same capture logic in a test file is what makes this drift, so the fix is to move it into readertest next to CerrCapture, not to leave it local.

I delete the local class and add a using declaration for readertest::CoutCapture. The test code that uses it stays the same as long as the shared version keeps the same constructor and text() interface. So reader_support.h has to gain CoutCapture, probably shaped like CerrCapture, and it must restore the old buffer when destroyed. The <sstream> include may now be unused here, which is worth checking. The existing tests that capture stdout should pass without any other change.